The tunnel scene and the dance scene each define their own global surface under the same name, `graph_picture`. Built together they either fail to link or end up sharing one pointer, so one scene's credit artwork can overwrite the other's. Each scene should own its graph picture with no clash. The finale's copy of the tunnel texture should also belong with the shared tunnel tables, not with the tunnel scene.

Right now `tunnel_load` stores "data/graph_jaune.png" in `graph_picture`, and `dance_load` stores "data/graph_zelto.png" in a global of the same name, defined in its own file. That is two definitions of one symbol. Whichever load runs last wins, and `tunnel_frame` would blit the wrong artwork. I could make one of them `static`, but both are declared `extern` in their scene headers because the test fixtures assign them directly. So I rename them per scene to `tunnel_graph` and `dance_graph`, and update the headers, `dance_frame`, `tunnel_frame`, the tunnel fixture's setup and teardown and the dance fixture's setup.

While I'm in the tunnel header, `finale_tunnel_texture` sits there only because the finale draws it, and the tables module includes the scene header just for that. I'm moving its definition and `extern` into the tables module and dropping that include. `tunnel_load` still fills it, so I need to check that the tunnel scene source includes the tables header. A test should load both scenes' pictures and confirm each frame blits its own surface.